When the device reports its state, the main form copies only the online flag, serial number and hardware version into the shared state. Every other link value stays at its default, so anything that reads them sees stale data. The form's shared state should mirror the whole device link.

Today the infoChanged handler in TMeForm sets state_.DeviceOnline, DeviceSerialNo and DeviceHardwareVersion from the three DeviceInfo fields. DeviceControl::PublishInfo builds DeviceInfo from a snapshot `s` of the link, but it forwards only those three values. Any other link value never reaches the form's state_, even though other code probably reads it from there. Adding one DeviceInfo field per value would keep the lists drifting apart. Instead I give DeviceInfo a `LinkState link` member, which PublishInfo fills with the whole snapshot. The form then hands it to CopyLinkState from measurement/SharedResults.h, so the list of fields is kept in one place.

DeviceInfo travels by value through a queued signal from the device thread, so carrying the whole struct is fine. I keep the existing online, serialNo and hardwareVersion fields, since other listeners probably use them. I still need to check that CopyLinkState covers the three fields the handler sets today. A test should emit infoChanged with non-default link values and check that every one lands in the shared state.